When the designer location is asked for, the default question uses Qt's static open-file call, which bypasses the window layer's modal run. Test scripts therefore cannot answer it. The real question should be scriptable and covered by a test, with the chosen path remembered.

Right now askWithDialog calls QFileDialog::getOpenFileName directly. That static call spins its own loop, and it may use a native dialog. The window layer's modal run, which the DialogScript in the tests hooks into, never sees it. Because of that, every existing designer test replaces the question through setAskFunction, so the default path has no coverage. I'll build a QFileDialog on the stack and set ExistingFile mode. I'll run it through qorRunModal from dialog.h and return the first of selectedFiles, or an empty string if the dialog is not accepted. I'm not reimplementing a picker or injecting a fake here, because that would still leave the real dialog unexercised.

The test resets the ask function to nullptr, and I'm assuming that restores the default. Then a script step casts the shown dialog to QFileDialog. It checks the title "Where is QUZ Designer?", selects a file that was made under the temp dir, and accepts. designerPath(nullptr, true) should return that file, and Remembered() should hold it. This pins both the dialog type and the persistence.